The pass command's progress loop treats any wait result other than a timeout as "the pass thread has finished". If the wait on the pass thread fails, the command stops waiting and moves on while the pass may still be running. Instead, the command should leave the loop only when the thread has really ended. On a failed wait it should keep going at the normal progress pace, still printing progress and still honouring Ctrl+C. The touched sources should also be brought in line with the project's formatting, with no change to output text.

In RunPassCommand, once the target is found and the pass starts, a loop calls WaitForSingleObject on the pass thread's handle with kProgressIntervalMs as the timeout. Today it breaks on any result other than WAIT_TIMEOUT. A successful wait ends the loop, but so does WAIT_FAILED, and then the command carries on as if the pass had finished. The worker, board, thread object and job all live in this function's scope. Whatever runs after the loop probably assumes the thread is done, so leaving early could report or tear down while the pass is still working. That still needs a look after the loop, but the risk is enough to change the exit condition.

I want the loop to end only on WAIT_OBJECT_0. On any other non-timeout result I sleep for kProgressIntervalMs. Without that sleep, a wait that fails at once would spin the loop and flood the console with progress lines. With it, the pace matches what a timed-out wait gives. I considered giving up on the thread or returning an error when the wait fails. I rejected that because it brings back the problem of walking away from a running pass. After the sleep, execution falls through to the same g_interrupted check and progress output, so Ctrl+C still shows "Ctrl+C: cancelling the pass" exactly once, guarded by cancelShown.

The edge case I must accept is a wait that fails every time, for example a bad handle. In that case the loop never sees WAIT_OBJECT_0 and keeps sleeping and printing. I need to check whether anything else in the loop can end it, and if nothing does, whether that is acceptable. Because a thread handle cannot be abandoned, WAIT_ABANDONED should not occur. The rest of this file, and the other touched files, are only reflowed to the formatter's line width, apart from one blank line removed near the top of the arguments source. The strings stay identical, including "the target is not present (search result …)" and the "pass (…) to …" line.

A failed wait is hard to force from a test, so I mostly want tests to pin down that nothing regressed. The absent-target job should still end with STATUS_NO_SUCH_DEVICE and the same message. A normal pass should still exit the loop when the thread finishes. Ctrl+C during a pass should still print the cancel line once. If a seam for the wait existed, a test feeding WAIT_FAILED and then WAIT_OBJECT_0 would show the loop continuing through the failure and ending only on the real completion.